When a dial-up tariff charges for data blocks, the current-connection page and the tray tooltip show only the total cost. They do not say how much of that cost is data, and they do not say how many blocks were charged. A user who sees a cost climb has no way to tell whether units or volume are driving it. The page should show the data part of the cost together with the block count and block size, for example "0,18 DM (2 × 100 kB)". This line should appear only when the tariff prices data.

Today the connection model holds nine texts, from Begin to Sent, and a running cost. The cost is shown as one rounded amount. The watcher charges data blocks in chargeData, but it only ever hands the model the total cost. Nothing keeps the block count or block size where the page could read it. The model needs a new Data text. It also needs the blocks behind that text, as an optional value where nullopt means "no data price". I build the text from the cost's own data amount, rounded to the cent on its own, and I rebuild it both when the cost changes and when the blocks change, so the two never drift apart. start() resets the blocks. The block size is given in kB as the tariff states it, so 1500 bytes reads "1,5 kB".

The watcher has to count blocks charged through a pass as well as ordinary data blocks. If the price is taken away mid-connection, blocks already charged stay in the cost, so the line stays too. It is cleared only when no blocks were charged. The page hides the caption and value while the text is empty. The tray tooltip adds a "Daten:" line while metering. The caption table's static_assert against FieldCount forces the new caption in. The tests should pin the data line per row: empty without a data price, and for example "0,18 DM (2 × 100 kB)" for two 100 kB blocks at 0,09.